Every frame sent through the async CAN device today goes through the background task. The send call only queues the frame, and it reaches the socket after the task is next scheduled on a worker. For a control loop sending at high rate, that scheduling delay adds latency to every frame, even when the socket is idle and nothing else is waiting. When nothing is queued ahead and the socket has room, a send should write the frame at once. Frames must still go out in the order of the send calls, failures must still be reported the same rate-limited way, and send must still never wait.

Today `CanDeviceAsync` holds an `rt::Sender<can_frame>` and nothing else on the send side. The `serve` task owns the socket and a local `RepeatLimiter`, drains the outgoing queue, and writes each frame. So a send from a caller thread always costs a hop onto the runtime. I want the caller to write directly when it is obviously safe to do so. For that I need a non-blocking write on the socket, the `try_send` on `CanDevice`. It returns nothing on EAGAIN/EWOULDBLOCK, and otherwise returns the outcome.

The tricky part is ordering. A sender must not write around frames still queued or held as pending in the task. I add a shared `SendPath` holding a mutex, the socket pointer the task currently serves, and a backlog count covering frames in the queue or waiting in the task. A sender writes itself only under the lock, with backlog zero and a socket present. If `try_send` reports a full buffer, the sender queues the frame and bumps the backlog under the same lock. The task decrements the backlog only after the write completes, so a later sender cannot overtake a frame that is mid-write. A simpler check such as "queue empty" would race with the task's pending frame, which is why I keep an explicit count.

Socket lifetime matters as well. When the task reopens a socket after the interface comes back, it points the path at the new one. When the task ends, it points the path at null under the lock. That way no sender is still writing on a socket that is being closed. The diagnostics move into `SendPath` so that direct-write failures go through the same limiter. The header gets a forward-declared struct and a new constructor parameter. Tests should pin down ordering when the buffer fills partway through a burst, direct writes while the path is idle, "channel closed" after the task ends, and the rate limiting of direct-write errors.